Several test files each build their own small models by appending nodes and elements to a ModelStore by hand. The same resize, count, live and displayed bookkeeping is repeated each time. This filled-display test has its own private lattice of deduplicated nodes and a hand-written hexahedron builder, which copies what the hidden-line test fixtures already provide. I want the test to build its cubes through the shared hidden-line fixtures, so the model-building logic lives in one place and the copies cannot drift apart.

Today the Model struct in this test keeps a map from (i, j, k) to node number. Its node() helper appends a live node at integer coordinates the first time a lattice point is asked for. Its cube() helper appends an element with type 1, material 1 and group equal to its own element number, and sets it live and displayed. It wires the eight corners in the order (i,j,k), (i+1,j,k), (i,j+1,k), (i+1,j+1,k), then the same four at k+1. The shared hidden-line fixtures header probably already has a lattice helper that does this node dedup and hex wiring. Other test helpers are moving onto common append functions in the same way.

I plan to give Model a test::Lattice bound to its store and reduce cube() to one call, lattice.hex(i, j, k, s.elements.count + 1). That keeps the "one group per element" rule this test relies on, because the group palette is set per group. The local map and tuple includes can then go. I will keep cube() only as a thin local wrapper over lattice.hex, since the whole point is to stop duplicating lattice logic. Before I trust this, I still need to check that Lattice::hex uses the same corner order, element type 1 and material 1, and marks elements live and displayed. Otherwise the pictures this test compares against would change.

Nothing else in this file should have to change. The palette setup and the view and picture checks stay as they are. The existing filled-display expectations are the test: they should pass unchanged. That would show the shared lattice builds exactly the same model the local code did, including node numbering order, since nodes are created lazily as corners are first visited.